When a build runs, the data file is written beside its target and only replaces it once complete, but the log is not. Opening the log truncates any earlier one at once, so a build that fails part-way leaves the old log destroyed and only a partial new one. When a build is stopped, the log is abandoned quietly, and any error writing it is never reported. I want the log handled like the data file: the earlier log stays intact until the new one is whole. A stopped build should still keep its log, since it explains why it stopped, and a failure writing it should be shown to the user.

Today `Build` holds the data file in `out_file_`, a `mfc::TempOutput`, and reaches its `File` through `data_`. The log is a plain `mfc::File` opened in `Run` with `modeCreate`, which truncates an existing `.log` right away. On success `log_.Close()` sits inside its own try and a message box reports any `FileException`. On stop, `Stop()` calls `log_.Abort()`, which probably drops any write error without a word. The same pattern is being fixed in the document save and generated-output paths, so the log is the remaining case here.

I'll turn the log into a second `TempOutput`, `log_file_`, with `log_` kept as a reference to its file the way `data_` is. That way every `Log`/`OffsetLine` call site stays as it is. The open drops `modeCreate`, matching the other call sites, because the temporary is created by `TempOutput` itself. Unlike the data file, the log should not be discarded on stop. The reason the build stopped is written there, so both the success path and `Stop()` should commit it. I'll put the commit and its existing error box into one helper, `CloseLog`, and call it from both places. This also means a stop now reports a failed log write instead of hiding it.

On ordering, the log is committed before the dialog goes away and before the data file is committed or discarded, as the old close was. I still need to check whether `Stop()` can be reached before the log has been opened, and what `Commit` does on a `TempOutput` that was never opened. If a commit fails, the temp-output tests expect a throw naming the output and no stray file left behind. Build tests should pin down several cases. A stopped build should leave a complete log giving its reason. A log write that fails should produce the "Error writing the log file" box and leave the earlier log unchanged. The directory should hold no leftover temporaries.